The TMX export command and the render command each repeat the same steps to open a level for drawing: reading the file, then loading its tileset and the event names from QMP.ini. Any change to how a level is prepared must be made twice, and the two copies can drift apart. Both commands should share one way of opening a drawable level, and their behaviour should stay the same.

Right now runExportTmx and runRender each build a CliPrompter from the level path and password, and a NullStatusSink. Each makes a LevelDocument that borrows both, calls readLevelFile, and then calls loadLevelTileset with properties.tilesetName and eventDefinitions.load with programFolder() + "QMP.ini". Render also passes the prompter on to LevelRender. I want one owner for the prompter, the status sink and the document, with a read step that does the three loading calls and returns false when readLevelFile fails. Then both commands can return 1 the same way they do now.

The document keeps references to the prompter and the sink, so those members have to be declared before doc so they are built first. Putting everything in a free helper would not work, because the prompter has to stay alive for the whole render. The object must keep it and expose it. I'll bind doc as a reference to the unique_ptr so the existing *doc uses still compile. A test should check that both commands still fail on an unreadable level, and that a missing tileset still leaves its tiles transparent without stopping the export.